The read benchmark and the drive benchmark each carry their own copy of the same setup. Both make a temporary folder and start the logger in it. Both build the file cache, metadata storage, eraser and a main run-loop queue, and fill a one-share login profile field by field. Both define an identical MountWaiter, mount the FUSE drive on a thread, and tear it all down again by hand. The download and drive-read tests have the same problem with service startup. The read benchmark should keep measuring exactly what it measures today, and this setup should live in one place so the copies cannot drift apart.

The read benchmark's main() does a lot of plumbing before it measures anything. It calls mkdtemp on an "orvex-read-bench-XXXXXX" pattern and points OVLogger at folder/Logs. It constructs OVFileCache, RunLoopMainQueue, OVMetadataStorage and OVFileCacheEraser. It builds a ManagedShare and a ClientLoginResponse to call updateShares. It then declares a MountWaiter listener, creates an OVMountController, runs the main queue on a std::thread, initializes FUSE through mainQueue.sync, and waits up to 30 seconds for the mount. At the end it resets the controller on the main queue, quits and joins the thread, flushes the logger and removes the folder. The drive benchmark repeats nearly all of this word for word, MountWaiter included. So the duplication is the real issue, not a behaviour bug.

I will move the shared pieces into a small header shared by the benchmarks. The first is a store object named after the bench. It owns the temporary folder, the logger, the cache, the shares storage and the eraser, and it has a remove() for cleanup. The second is a helper that returns a login profile with a single share, given its id and name. The third is a mount object that takes the FUSE callback, the store and a filesystem name. It mounts on construction, exposes path(), and has an explicit unmount(). The read benchmark then only keeps what is specific to it: the service, the bearer, the download queue and the measurements.

There is another way the code itself suggests: leave everything in main() and just share MountWaiter. That would still leave the main-queue thread, the sync/quit/join sequence and the mkdtemp dance duplicated, and those are the parts that are easiest to get wrong. Putting the whole lifecycle into objects lets the mount's teardown live next to its setup.

Teardown order needs care. Today the order is: controller reset on the main queue, then quit and join, then db.unload(), then the logger flush and folder removal. I will keep that order with mount.unmount(), then db.unload(), then store.remove(). The OVDatabase still takes store.cache, store.shares and store.eraser by reference, so the store has to outlive it. Declaring the store first in main() gives that. The main queue now belongs inside the store or the mount, and OVMetadataStorage needs a queue at construction, so the store probably owns the queue as well. That still needs checking when I write the header. The failure path matters too: the old code quit and joined the thread before calling fail("the drive did not mount"), and the mount helper has to keep doing the same.

Some smaller things go with this. Includes the benchmark no longer uses directly can go: the mount controller and listener, RunLoopMainQueue, SystemLog, the cache and eraser headers, metadata storage, ProfileRecords, and condition_variable, mutex and thread. Any use of cache becomes store.cache, including the OVDownloadQueue parts, the OVFuseCallback constructor and pathForFileCache. The drive benchmark changes the same way. The test fixtures get a matching service harness, but that is separate from the benchmarks.

These are benchmarks, not tests, so the check is mostly that both still build and run. Each should mount, print the same metrics lines, still fail when the drive does not mount, unmount cleanly, and leave no temporary folder behind.